Message boxes record their owner as a raw window number taken from a shared runtime global, rt::main_window. Tests have to set that global and then reset it, and ownership leaks between tests. What matters is only whether a box belongs to the program's window. An error report should be the window's own box, and an alert should have no owner. Tests should check that directly, with no global to manage.

Today each recorded box carries an owner handle, and the alert test sets rt::main_window to 77 so that a nonzero owner is possible. It then expects owner 0 and resets the global at the end. The test checks an integer that only stands in for the real question, which is whether the box is the window's. It also needs cleanup that is easy to forget. Elsewhere the window id is moving out of the runtime into display::window_id. Message boxes are also going through the installed front end's message_box, which gets an owned flag instead of a handle. So the recorded box should carry a boolean owned and not a handle.

For the include-line error report, I'll add a check that the box is owned, since an error report belongs to the program's window. In the alert test, every box must be unowned. The main_window setup and teardown go away. The other tests and the support code that installs the test front end change along with this. The forwarding-backend test becomes a front-end test that records "(owned)".